The text-path type combo box, which shows entries whose "%d" is replaced by the number of curve points, is set up twice with the same code. Once is in the text-infos frame and once is in the edit-text-path window. Each copy marks the box owner-drawn, installs an identical draw handler and does the same "%d" substitution. The two can drift apart, and any fix to how entries look or read has to be made in both places. The box should keep looking and reading exactly as it does now, with one shared definition.

In TFraTextInfos::CreateRichtungPages the combo CBTextPfadTyp is set to csOwnerDrawFixed. Its OnDrawItem lambda fills the rect with the canvas brush and draws TextPfadItemText(Index), left-aligned and vertically centred, inset by 2 pixels on the left and right. TextPfadItemText checks Index against the item count and returns an empty string when it is out of range. Otherwise it takes the item text and replaces "%d" with the curve point count, which comes from FInfo, or 0 when FInfo is null. TFrmEditTextPath does the same thing, except that it reads its count from FOrgTextInfo. The only real difference between the two is where the text info comes from.

So I'll move both the draw setup and the text formatting into a shared helper header that both files include. It gets one function that wires up a combo box for owner drawing and takes a getter for the current text info. That getter has to be a lambda and not a plain pointer. FInfo and FOrgTextInfo change after construction, so the pointer must be read when each item is painted. Capturing its value at construction time would leave the count stuck at whatever it was then. A second function does the index check and the "%d" replacement, and TextPfadItemText becomes a one-line forward to it. That keeps existing callers of TextPfadItemText working. QPainter is no longer needed in either file once the drawing moves out.

Several edge cases need to keep behaving the same: an index out of range, a null info giving "0", and the SetItemHeight(18) call in the path window, which stays after the helper is called. The helper has to set the owner-draw style without overriding that height. The path window is also getting its own cleanup of duplicated confirm, discard and help buttons in the same pass. A test should check the drawn text for an item containing "%d", both with and without an info object, and that a negative index gives an empty string.